The test suites each create their own temporary folders in slightly different ways. They use hand-written mkdtemp patterns and remove the folders by hand, and sometimes the removal is skipped when a test fails early. We want one shared way for tests to get a scratch folder that is always cleaned up, so the copies stop drifting apart.

In this binding test, LoadFailureIsReportedAndRetried builds a folder from the literal "/tmp/zun-bind-XXXXXX" through mkdtemp. It never checks whether mkdtemp returned null. The folder is deleted with fs::remove_all only at the end of the test body. If an assertion bails out or something throws, the folder stays behind. Other suites repeat the same pattern: the shell, browser, lifecycle and patch tests each have their own mkdtemp and remove_all, and the patch and process tests even define their own TempDir class. A single RAII helper in common/temp_dir.hpp, testing_support::TempDir, removes these copies and ties cleanup to scope.

Here the test keeps a const TempDir and binds folder to a reference to temp.path(). The Binding is scoped inside its own braces, so it is destroyed before the TempDir. That order matters because the library may still hold files in the folder. The manual remove_all goes away. Test behaviour stays the same: the login command is retried and the l2w_getExeInfo question is still expected.